Several test files each build their own SQL insert lines for the fixture handbook by gluing strings together. The copies drift apart, and none of them escape quotes, so a test author has to double quotes in headwords by hand. Fixture data should be written as plain text, in one shared way.

In this file, `Term` builds an `EUPHEMIZMS` insert by hand. It fills `EUPH_UID`, `EUPHEMIZM`, `ETIOLOGY`, a fixed `"x"` for `DESCRIPTION`, and `SECTION_UID`. The text values go between double quotes with no escaping. The other test files carry near-copies of this, some with `ETIOLOGY` and some without. One of them has to pre-double the quotes in "кошачьего крика" to get a valid line. I want every test to call one shared line builder in the test support code, which handles quoting. The `SectionLine` helper belongs beside it.

Here I keep the local `Term` wrapper rather than calling `TermLine` at each site. The wrapper keeps its argument order (uid, headword, origin, section) and the fixed description, so the 40-term section fixture and the test bodies stay as they are. I still need to check whether the shared builder writes `CHANGED` as an empty string where the old line left it unset. That could affect any query here that filters on it. Once the builder escapes quotes, the test with the doubled quotes must switch to plain ones. The existing assertions should pass unchanged, and a focused test should pin down that a headword containing a double quote comes back from the database exactly as written.